Copying a photo is not all-or-nothing today. The copy is written straight under its final name. If the program is killed or the disk fills partway through, a truncated photo can be left under that name, and it then blocks every later copy to it. Reading a whole file also keeps going until end of file, so a file that keeps growing can keep the read going indefinitely. A copy should appear under its name only once it is complete. Reads should stop at the size the file had when it was opened, and should refuse anything that is not a regular file.

Right now `ReadWholeFile` opens the path with plain `open`. It uses `fstat` only to reserve space, then reads 64 KiB stack chunks until `read` returns zero. Nothing checks that the path is a regular file, and nothing stops at the size. A file that another process keeps appending to keeps the loop running. `CopyFileNoReplace` does check `S_ISREG` on the source, but then it creates the target directly with `O_CREAT | O_EXCL` under its real name and copies until end of file. On an error it unlinks the target. That cleanup only covers errors the process lives to see. A kill, a crash or a power loss in the middle leaves a short photo under the target name, and because of `O_EXCL` every later copy there fails.

The fix for the copy is to write into a new file beside the target and move it under the target name only after it is complete, synced and timestamped. The project has a helper for a new file beside a path that writes, sets times, finishes and places without replacing. Using it is better than hand-rolling another temp-name scheme here. `copyThroughTemp` creates that file with the source's permission bits. It copies with `pread` bounded by `st_size`, sets access and modification times from the source stat, finishes, and returns the result of the no-replace placement. I keep the EINTR retry and still throw errno on a read error. A zero read ends the loop.

For the open I use the shared regular-file opener rather than the local `openForRead` and the inline `S_ISREG` test. It does the fault-injection check, the open and the stat in one place, and other readers (the file source, the JPEG size probe, the head reader) move to it too. That gives one place that rejects folders and devices. `ReadWholeFile` then becomes the opener plus a bounded read up to `st.st_size`. The chunked loop and its comment about zero-fill go away here, since the bounded reader owns that now.

Error reporting in `CopyFileNoReplace` has to stay a bool with errno set through `failWith`. The opener and the new-file helper can throw the project's `Error` rather than an int. So I catch `int` and pass it on, and I map `Error` to EIO. The old code created the target early, so an existing target failed before any data was read. Writing to a temp first loses that. I add an `access(..., F_OK)` check so an existing target fails with EEXIST at once instead of after a full copy. It is only a shortcut. The no-replace placement still decides the real race.

The local `syncFolderOf` goes. `WriteNewFileSynced` calls the shared `SyncFolderOf(path)` instead, which probably comes from the new-file header. I need to confirm it takes a QString path and syncs the containing folder the same way, including a bare file name. `writeAll` stays for `WriteNewFileSynced`. `takeOwnership` is untouched. I should check that nothing else in the file still calls the removed helpers.

Tests should pin a few things down:
- A write fault injected partway through a copy leaves nothing under the target name and no temp file beside it.
- A copy onto an existing name returns false with EEXIST and leaves that file alone.
- A successful copy carries the source's mode bits and timestamps.
- Reading a folder fails instead of returning empty bytes.
- `ReadWholeFile` returns no more than the size at open, even if the file grows.